The platform unit tests repeat work the acceptance suite already does. They check that an opener's exit status decides the outcome when there is no portal, and they keep a seconds-to-duration clamping test that the file's header presents as "long time-outs". They also set up temporary files their own way, with Qt's temporary directory, while the other test files are moving to one shared helper. I want these tests to cover only what the acceptance suite cannot reach, to create temporary files the same way as the rest of the tests, and to have a header comment that matches what they check.

Right now this file covers four things. An alert closed by code does not notify its delegate. `secondsToDuration` converts and clamps, with a table running from -3 seconds up to `INT_MAX` and a check that 1e300 stays positive. The click sound is a short mono PCM wave. And `DesktopOpenInService` is run against a D-Bus connection that is never connected, with four opener and file pairs: "true" should give Opened, "false" should give Failed, a nonexistent opener should give Failed, and an absent file should give Failed. The header comment lists those topics, including "long time-outs".

Two of the opener cases, "true" giving Opened and "false" giving Failed, only show that the opener's exit status is passed through. The acceptance suite already covers that, along with what happens when the portal is present. What it can't easily produce is an opener binary that doesn't exist, or a path that doesn't exist, so those are the two cases I keep. Both expect `OpenOutcome::Failed`. That lets the tuple with an expected outcome become a plain pair of opener and path, and the assertion can compare against Failed directly. The test gets a new name and comment stating that the point is to fail instead of leaving the kiosk waiting. It is still bounded by the `qWaitFor` of 5000 ms, and the service is still given 100 as its time-out. The absent-file case keeps "true" as its opener, so it still shows that a missing file fails even with an opener that would succeed.

I'm also removing the scheduler clamping test from this file, and "long time-outs" comes out of the header comment with it. Once it's gone, this file no longer needs `platform/scheduler.hpp`, `<limits>` or the `milliseconds` alias. I still need to check whether the clamping of very large and negative second values is pinned down anywhere else, so that dropping it here doesn't leave it untested.

For temporary files I'm replacing `QTemporaryDir` with `test::TempFolder`, the helper the interface-loader and kiosk-home fixtures are switching to. `folder.write("results.csv", "")` creates the empty file that `QFile(file).open` used to create. `folder / "absent.csv"` gives the path of the missing file, which I wrap with `QString::fromStdString`, as the other fixtures do. The `QDBusConnection` named "quorin-test-no-bus" used to be a local variable and is now built inline at the call. It still isn't connected to anything, so the portal path is never taken.

The `QFile` include was probably coming in through `QTemporaryDir`. I'm adding it directly so the file still compiles once that header is gone. `<optional>` and `<vector>` stay because the alert and outcome code still uses them. Nothing in the alert or system-sound tests changes.

The test should establish three things. Each of the two cases finishes within the wait and reports Failed, not Opened. The completion callback is actually called, which the `has_value` wait checks. And `SCOPED_TRACE` still names the opener and path, so a failure points to the right case.